Two problems show up in sections. First, a freshly built section whose length field is a plain byte or word starts that field at 0. This is below the form's minimum length, so a record that was never read or written fails validation (for example, a new user options record). Second, an image from an older version may lack an offset that newer versions hold. Decoding it leaves that offset at its fresh default, so the child looks present. The offset should read as 0, marking the child absent.

In make_frame the wide and plain-byte length items are built with `least` as their minimum, but their initial value is 0. A section that is never decoded or edited therefore carries an L below form_.length_minimum and fails validate(). The fix is to start L at `least` in both of those branches. I leave the count-style length (C_CODE_LENGTH_COUNT) starting at 0 for now. It may already derive its value from the entries, so that needs a look rather than a blind change. A test should assert that a fresh user options record validates, with L at its minimum.

In read_children, an offset entry whose gate fails for version v is skipped entirely. Its item keeps whatever it held before, and for a freshly built section that is the 0xFFFF-style default, which reads as "child present". When the record genuinely lacks the offset, the child must be treated as absent, so the value should become 0. I restructure the loop to skip non-offset and inline entries up front. Gated offsets are read as before, and otherwise I set the item to 0. The exception is when spec.followed holds for v, since a version that follows the offset without holding it must keep its value. That narrows the reset to exactly "not held, not followed".

For the test, I build a section at version 4 with an offset gated and followed from 5, then decode a short image. It should produce no decode error and leave the offset item at 0. The existing gated-offset test should still pass.